The Qt and Win32 calculator front ends and a test session each build their own error-box reporting: they reset the arithmetic environment, then show a stop-icon message. These copies can drift. Errors from any handler should be reported the same way everywhere, by one shared path.

Today the Qt CalculatorApp has a private ReportError. It calls core::SetArithmeticEnvironment so a fault leaves nothing pending, then calls form_.ShowMessage with ErrorBoxText(message), the title and MessageIcon::Stop. The Win32 CalculatorApp declares the same private ReportError, and its body probably matches. The test Session inlines the same two steps in a lambda with the fixed title "lctune". Three copies of one rule is the problem: if someone drops the environment reset from one of them, that front end carries a pending fault into the next calculation.

The error-box header already holds ErrorBoxText and ApplicationTitle, so I'll put one function there. It takes a toolkit::Controls&, the title and the message, resets the environment and shows the box. The header needs toolkit/controls.h. Only the implementation needs core/fpenv.h, so the Qt source can drop that include.

I'm choosing a free function over a shared base class. Qt and Win32 forms are different types, and the test Session has no CalculatorApp at all. Controls is the common interface, and ShowMessage is already called on it.

Both ReportError declarations go, the Win32 body has to be checked and removed, and the header comments that say "the one place" need rewording.

A test should show two things: the box gets the full-stop text, the given title and the Stop icon, and the arithmetic environment is reset before the box appears.